Several test files each carry their own private copy of the same helper that builds default option values by applying preset 1 to an empty set of options. If the default test profile ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. The test sources also reuse generic helper names, such as a series runner, a text reader and a command constant, that clash once the files are built together. I want one shared source for the default test options and helper names that are distinct across test files.

Today the framing-series tests, the Heegaard-series tests and at least four other test files each define `DefaultOptions()` inside an anonymous namespace. Every copy does the same thing: it default-constructs a `TOptionValues`, calls `TOptions::Preset(1, options).Apply(options)` and returns the result. In the framing tests that helper is the default argument of `RunSeries`, and `KeysOfTheSeriesText` also calls it directly to build options with a changed `MaxAllVariantsTime`. So the "fresh profile" that these tests run under is defined seven times over.

The fix I want is one definition in the shared test support directory, next to `census_table_support.h` and the other helpers there. I'll add a `support/fresh_profile_options.h` header that provides `DefaultOptions()`. Each of these files then includes it and drops its local copy. I'm keeping the name `DefaultOptions` so that every call site, including the default argument of the framing runner, stays as it is. A shared fixture base class or a global options object would have been heavier, and both would change how each test gets its values. A function that returns a fresh value each time keeps the current behaviour, where a test that changes its copy leaves the others alone. The header should define the function in a way that allows it to be included from several sources, probably inline.

The renames come from the same effort. Anonymous-namespace helpers with the same name in different translation units don't clash. They do clash when test sources are compiled together, and once `DefaultOptions` stops being private per file, that seems to be the intended direction. The Heegaard-series file keeps its own `RunSeries`, which returns a `TRun`. The framing file's `RunSeries` returns a `std::string` and takes options, so I'll rename the framing one to `RunFramingSeries`. The Heegaard file's `Read` is too generic, so it becomes `ReadHeegaardText`. The Heegaard file and the closed hyperbolic sweep file both define `constexpr int kRecognize = 46`, so the sweep's copy becomes `kRecognizeClosedCommand`. The value 46 stays the same, so both still run the same command.

These are pure renames, and every call site has to follow. In the framing file that covers the unknot, trefoil, key, fixed-component and cusp tests. In the Heegaard file it covers `GroupOf`, `OneMoveHarder` and the arc-sum comparison in the simplify-search test. The Heegaard file's own `RunSeries` calls stay as they are. I still need to check whether any other test file defines its own `DefaultOptions`, or another `kRecognize`, `Read` or `RunSeries`, that would collide with these. I also need to confirm that the build puts the support directory on the include path for all of these targets.

There is one edge to watch. The closed sweep test passes `TOptionValues{}`, not `DefaultOptions()`, so it doesn't run under preset 1. I'm leaving that as it is, since switching it would change what that test checks. Files that include the new header should not also need `shell/options.h` just for this helper, but they keep that include because they use other option types.

No new test is needed. The existing expectations are the check. They include the framings-handled counts, the lens-space and solid-torus names, and the `TimeLimit=4` line that confirms the caller's own options come back after a run with its own time limit. They should pass unchanged, which shows the shared helper yields the same preset-1 options each local copy produced.